Local edits are not yet sent to the server automatically once the user stops working, and the sync engine has no way to keep the sync's own writes apart from the user's. Wanted: an edit is sent after the user pauses, changes the sync itself brings never start another sync, a sync waits while an item dialog is open, and closing the program does not wait on such a paused sync.

Today `Next()` drains `m_tasks` in a loop, using `m_bRunning` and `m_bNextAsked` so that steps finishing at once do not nest. Nothing marks the changes a step makes as coming from the server, and nothing can pause the loop. To tell the sync's writes from the user's, I construct the account's `CIncomingChanges` guard around each `task()` call. That only holds if every change the sync makes happens inside a step. `OnChangedMeanwhile` breaks this: its fetch callback calls `Redecide` straight from the network reply, outside the loop and outside any guard. I wrap that call in `First(...)` so it becomes a step at the front of the queue. Other callbacks that act directly probably need the same look.

For pausing, I add `m_bHeld` with `SetHeld`. While it is set, `Next()` only records `m_bNextAsked`, and the loop stops after the current task. The running task still finishes; later ones wait. Releasing the hold resumes the loop only if a next step was asked for. Tests should check several things. A user edit leaves the syncer waiting for idle, and idle starts a sync. A sync's own results start nothing. An edit made during a sync is sent by the next sync. An open item dialog holds a running or due sync. Closing does not wait on a held sync.